The live window cannot watch frames with triggers the way the logging job does. The logging job also builds its levels, floor and span by hand instead of taking them from the frame pipeline. Both should read the same figures from one source, so `--trigger` behaves the same in the window and in the log.

Today the log job owns its own spectrum, frame levels and levels buffer. For each frame it pushes the samples, computes the levels, averages them, and fills the watch frame's levels, span, time, number and noise floor by hand. The window already runs every frame through its frame pipeline. If I gave the window triggers now, I would have to repeat that arithmetic, and the two copies could drift apart. So the header that defines the watch frame gets a small converter, WatchFrameOf. It takes a pipeline result plus the job's wall-clock time and gives the shown levels (the average while one is under way), their floor, the span and the frame number. I also need a companion, ClockLineTime, because the pipeline wants a line time while the watchers keep the finer clock time.

The log job then switches to a pipeline, configured with the same average view, and fills in a Frame with samples, narrow, end, time and number. The window gets the trigger settings and calls its trigger check from ShowFrame only when rules exist. A test should pin down that levels, floor, span and number from the converter match what the old hand-built path gave, including while averaging. It should also check that the time passed in is kept unrounded.